While the program runs live, the reading cycle samples the card's inputs only once per tick. It then treats a difference from the previous tick as at most one pulse. When the roller or a pump pulses faster than the tick, pulses are lost. The roller count, the dosing and the pump litre counters all come out low. The gun valve's display also fails to show the real pulsing. Every pulse should be counted and followed by the dosing. Replays and tests should keep their simple one-reading-per-tick behaviour.

Today readingCycleTick calls card_.ReadAllIoChips and takes the card image. It compares image.InputImage[wiring.roller] with state_.PreviousInputImage. If they differ, it runs rollerPulse and DosingUpdate once. countPump does the same comparison per pump channel and increments the main and since-reset counters by one. So the count is really "did the level differ between two samples". Two edges between ticks cancel out, and three look like one. At a cycle timer of a few tens of milliseconds, a fast roller or pump easily outruns it. That is the cause of the low counts.

Making the timer faster would not fix it, because the window's timer will always lag. Instead, the acquisition thread that the session now owns while live holds the card's bus and counts every change per channel. The control should only read from that source. I'll take a capture from an input source once per tick. The capture holds the current input levels and a count of changes per channel. readingCycleTick then loops rollerPulse plus DosingUpdate once per counted change, and countPump increments its counters once per change. The litres are still recomputed once after the counting, and only when pulses per litre is non-zero. Without acquisition (replays, tests), a default card-reading source does one reading per tick. Its change counts should then be 0 or 1, so the old behaviour stays. Since that source is a member built from card_, it has to be declared after card_. takeInputsFrom falls back to it when given null.

Edge cases. On the first cycle nothing is counted, but PreviousInputImage is still set from the capture. The roller's change count is consumed only while Running. When stopped, those changes are dropped, as before where the comparison only happened while running, and I keep it that way. CBR and the pump boxes now show the captured levels. The gun valve is a particular case. Live, the acquisition thread pulses it, not the window's timer, so the session hands that thread's gun pulse timer to the control and arms the valve when the gun toggles. While pulsing, and when the source says it pulses the gun valve, PulseSimuRoul shows the valve as last read.

Other things follow. countPump's declaration takes the capture. gunValveIsOutput still reads card_.image(), which is probably fine since direction is configuration. card_.RefreshTestWindow and ReadAdChip still touch the card from the UI thread. I need to check that they go through the bus ownership correctly, as the test panel and port selection now do with onBus.

Tests should pin down the following. A fake source reporting N changes on the roller while running yields N roller pulses and N dosing updates. N changes on a pump channel raise both counters by N and update the litres once. Zero changes leave everything untouched. The default card-reading source reproduces the one-pulse-per-differing-tick behaviour.